When the display goes away (a lost X or Wayland connection), the game ends without saving the pet as a close would. All it keeps is the last minute's checkpoint. A second start is handed over through a signal and bringToFront(), but the starter gets no answer on whether the running game can still take it, since that game may already be closing. A lost display should save the pet as "Zatvori" does, and a second start should learn whether the window was brought forward.

Today Session::bringToFront() returns nothing and does nothing once the game has ended. The second start reaches it through SIGUSR1 in signalled(). That signal gives no reply, so the waiting starter cannot tell "raised" from "closing". I'm moving second starts off signals and onto a listener that calls bringToFront(). It will return false only when game_.ended(), and true otherwise, even if there is no window yet. SIGUSR1 leaves the signal pipe and SIGQUIT takes its place, handled like the other close signals. The header comment also says a lost display costs only what a crash would. That is wrong once I add saveAsClose(), which main probably calls when the display is lost.

The checkpoint's try/catch becomes writeCheckpoint(occasion). That way the checkpoint and saveAsClose() share one path and report their failures under different labels. Both skip the save when the game has ended, so nothing is written after a real close. An onSaved callback fires after each save(), probably so the listener can tell waiting starters about the fresh save. Tests should pin down that bringToFront() returns false after the end, that saveAsClose() after the end writes nothing, and that onSaved fires after each successful save.